The simulated-gauge tests hard-code the version numbers of the sample BIOS and database images: they expect 1.5 and 1.0 after a whole write and for the up-to-date and without-BIOS presets. A build that carries other images than the samples then fails these tests even though nothing is broken. The tests should expect whatever versions the carried images actually hold, so the suite passes for any carried images. The samples' own figures should still be pinned in one place.

Right now the whole-write test reads the BIOS header and checks reply bytes 12 and 13 against 1 and 5. It then reads data flash and checks bytes 4 and 5 against 1 and 0. The presets test builds its table with the literal versions 1,5 and 1,0 for "up to date", and 0xFF,0xFF then 1,0 for "without BIOS". Those literals only hold because the build currently carries the sample images. The gauge itself is made from the carried bytes: the up-to-date preset gets `bios` and `flash`, the without-BIOS preset gets `flash`, and the whole write puts in the carried images. So the expected values really depend on the images, and the literals make that dependency invisible and brittle.

The other test files are moving to a shared helper, test::Carried() from support/CarriedFigures.h. It works out the majors, minors, labels, block counts and sizes from the carried images. I'll use the same helper here rather than parsing header bytes inline. That keeps one definition of where each version lives. It also leaves the pinning of the sample figures to the single guarded test in the carried-images suite, which skips when other images are carried.

The "needing both" row stays at 1,4,0,9, because it describes a gauge preset, not the carried images. The 0xFF,0xFF of "without BIOS" stays too; that is the absent-BIOS marker. Only its database half follows the carried flash version. The reply offsets (12/13 for the BIOS header, 4/5 for data flash) and the reply lengths 256 and 16 stay as they are. I bind `carried` by const reference once per test. The tests should then show that the simulated gauge reports exactly the carried versions, whatever images the build embeds.